The traffic advisories update takes the own aircraft as an argument next to the traffic list, so every caller reads the own aircraft in every frame, even when the list has not refreshed and the call returns without doing anything. The own aircraft can also be read at a different moment from the list it is compared with. Callers should pass only the list and the clock, and the own aircraft should be read when a refresh is actually classified. This should also hold in limited mode, where the list has no own-aircraft entry.

Today `TrafficAdvisories::update(const OwnAircraft&, const TrafficList&, double)` first checks `refreshCount()` against `seenRefreshes_`. It returns false when nothing has changed, and otherwise forwards the given `own` to the array overload, starting at slot 0 or 1 depending on `limitedMode()`. The own aircraft therefore comes from the caller. The test calls `readOwnAircraft(*list)` for every update, including the one that returns false, and real callers probably do the same. That is wasted work. It also means that nothing ties the own-aircraft snapshot to the refresh being classified.

I will drop the `own` parameter and call `readOwnAircraft(list)` inside `update` after the refresh check. That way the own aircraft is read only when a refresh is processed, and it comes from the same list. I keep the array overload, which still takes an explicit `OwnAircraft`, for callers that classify raw slots. I will update the header comment to say that nothing is read on the false path, and that the clock is the host's (module variable 604). Every caller of the three-argument form has to change, and I still need to find them.

The limited-mode case needs a test. There is no own aircraft in the list, so `readOwnAircraft` probably falls back to the own altitude as the height above the ground. The test clears the objects, enables limited mode, and adds one aircraft with label "NEAR" about 0.4 nmi away at 8000 ft. It then refreshes and ticks so that the count is one, and expects slot 0 to be a traffic advisory. Because the label is the same, the track keeps its rate across the switch.